The metadata carrier test only covers pictures written at their source size, 96 x 64. Nothing checks what happens when the output is resized. The source's EXIF and XMP must then state the output's width and height, not the source's. Today only the width is checked, and in XMP only when a packet is expected. The test should also confirm that metadata prepared for one size is refused for a picture of another size, with "it was written for another size" given as the reason. Without this, a resized copy could state dimensions its pixels do not have.

Today carriesRealPackets writes each source into the temporary directory and reads it back through PictureIO::readImage, so the decoder process does the reading. The image and metadata it returns go straight to Encoding::encode. For XMP, the only size assertion is that Xmp.tiff.ImageWidth, if present, is 96, and only when xmpName is non-empty. For EXIF, the only one is that Exif.Photo.PixelXDimension, if present, is 96. Heights are never checked, and no row resizes, so the rewriting of sizes for a smaller output goes untested. PictureIO::readImage also now takes read limits and a buffer pool, so the other callers in this file have to move to the shared readPicture helper, which passes the defaults.

I want to vary the output size without depending on how the decoder scales pixels. So I'll run the decoder's own metadata path inside the test process: MetadataReader::read on the source bytes, then OutputMetadata::write for an Output from OutputMetadata::outputFor(wanted, QSize(96, 64)). The result goes through Metadata::pack and Metadata::unpack, so the serialised crossing is still exercised. Because the reader runs here, initTestCase has to call MetadataReader::prepare. I could have kept the file round trip and resized the image myself, but then the metadata would still be written for 96 x 64 and the test would not show the sizing. Encoding then gets photoLike pixels at the size the output should have. That size is QSize(96, 64) scaled into the box with Qt::KeepAspectRatio, so 48 x 48 gives 48 x 32 and 30 x 100 gives 30 x 20.

The data gains a QSize column, where an invalid size means no resize. Two rows resize: a kite JPEG into a 48 x 48 box, and the location-stripped cups PNG into a 30 x 100 box. wanted.resize is set from the box as { box.isValid(), box, true, false }. I still need to check the meaning of the last two fields against the struct. The assertions become symmetric: Xmp.tiff.ImageWidth and Xmp.exif.PixelXDimension must equal the width when present, and Xmp.tiff.ImageLength and Xmp.exif.PixelYDimension the height. The EXIF PixelX/YDimension get the same treatment, and all of this is no longer gated on xmpName.

The test also needs a negative case. Encoding the same carried metadata with a picture one pixel wider must report the metadataProblem "it was written for another size". This shows the encoder checks the size the metadata was written for and drops the metadata when it does not match. I'll assert it for every row, since each source carries at least some metadata. It is worth re-checking that this holds for the damaged and malformed rows as well.

The problem check folds into one QCOMPARE, where "*" still means any non-empty problem. The temporary file write goes away for this test, though the HEIC rows still use the directory to run heif-enc.

data() and jpegWith() move into the shared test support so other suites can build the same sources, and the local copies here go. The comment describing jpegWithExtendedXmp has drifted above tiffWith, so I'll put it back above its own function. pngKeepsItsRecordsOnce and largeAndOwnMetadata keep going through the decoder, now via readPicture. The check that the decoder's metadata is validated before it goes in moves out of the isolation test. That coverage probably needs a home elsewhere, which I should confirm.